When a lookup dialog, such as the customer lookup, is opened a second time, it should behave as if it were opened for the first time. Its list should be filtered only by the new seed, the cursor should be on the first row, and the previous pick should be cleared. Enter should pick the current row and Esc should leave without an answer. Stale state leads users to the wrong record.

The lookup dialogs appear to be reused between showings, so they can carry state from one showing to the next. That state includes the filtered list, the selected row, and the answer the caller reads through `result(1)`. The existing tests check the seed handling and the shape of each dialog only on a single showing, so nothing pins down what happens on reuse. I want a test that drives `frm客戶輔助視窗` three times in a row with one `DialogScript`. This is the realistic path and the one where leftovers would show. First, with seed "紙業" the list is only C003 and Enter returns C003. Next, with the seed cleared, the old answer must already be empty while the dialog is up, the list must show C001, C002 and C003, and the row must be 1. Moving to row 3 and pressing Esc must leave `LookupText(0)` empty, so abandoning does not leak the highlighted row. Last, with a lower-case seed "c001", the list must narrow to C001, the row must return to 1 after the previous move, and Enter must give C001.

The test also checks that the script collected no messages, so none of these paths raises a prompt. Both Enter and Esc go through `act` on the list rather than through button clicks, because the keyboard path is what users rely on. If the dialog code does not yet reset its state on showing, that reset is the production fix this test demands, and it still needs a look.